The headset engine speaks only to the Oculus runtime library, so players whose headset runs under an OpenXR runtime get no VR at all. The interface every headset back end implements assumes the runtime always wants both eyes drawn and lets the runtime hand over only a colour texture. OpenXR can skip a frame, for example while its session is starting or hidden, and it can supply its own depth texture. The interface needs to express both. The log line should also say which back end is in use.

Today HeadsetBackend::BeginFrame returns nothing. The renderer calls it and then always draws both eyes through AcquireEyeTexture and ReleaseEyeTexture before SubmitFrame. The depth attachment is always the engine's own eye depth buffer. Describe gives "<runtime>: <headset>, <width>x<height>" and never says which back end produced it. That was fine with the runtime library as the only back end, because it always wants eyes. An OpenXR back end is different: its frame loop can tell us not to render, and it can offer a depth swapchain image that should go back with the colour image.

I'm changing BeginFrame to return bool. False means "no eyes this frame", but SubmitFrame is still called, because an OpenXR frame that was begun has to be ended. The header comment has to state that ordering rule. For depth I'm adding AcquireEyeDepthTexture as a virtual with a default that returns 0, not a pure one, so OvrHeadset and test fakes don't have to implement it. A return of 0 means the engine keeps its own depth buffer. ReleaseEyeTexture's comment now says it hands back both the colour and the depth texture. Describe gains a back-end prefix, so OvrHeadset says "LibOVR ...".

Other code has to follow. OvrHeadset's BeginFrame returns true. Oculus::BeginFrame records whether eyes are drawn, and when the frame is refused and HeadsetPresent is false it turns the headset off right away. RenderHeadsetFrame draws the window's own view on a frame without eyes and still submits. SubmitFrame skips the mirror blit when no eyes were drawn. Initialize tries the runtime library first and OpenXR second. Tests should pin these down: a fake whose BeginFrame returns false gets no Acquire calls and still gets one SubmitFrame; a nonzero depth texture ends up as the depth attachment; a false BeginFrame with the headset gone turns the engine off.